The option table's parsers call the per-key assignment rules for every key they read, and today each of those calls is an out-of-line function call, even though the common case is a plain successful store. Parsing long option strings or URIs pays for a call frame per key on this hot path. The common path should be cheap enough to need no frame of its own. Rejections and deprecation warnings are rare and may stay costly. Accepted and refused assignments must behave exactly as they do now.

Right now the header only declares assign_value and assign_true, the rules behind set and set_true for a key whose records find_key has already looked up. Their bodies live out of line, so each parser call goes through a real call. I want to move the whole decision into the header as inline functions. assign_value refuses when the key is malformed, when the value equals IGNORE_VALUE, or when there is no assignable record. assign_true refuses unless the first match is a switch and an assignable record exists. Both then store into found.assignable, which may be a later duplicate allowed from this origin.

I don't want everything inlined, though. Building the rejection record and emitting the deprecation warning are rare and bulky, and inlining them would bloat every call site. So I keep two declarations out of line: reject, which appends the rejection record and returns false, and warn_deprecated_use. A small inline store sets value and is_set and calls the warning only when warn_deprecated is on and the record is deprecated. The header also needs <utility> for std::move and ignore_value.h for IGNORE_VALUE. In the source file, the old definitions of assign_value and assign_true have to go, or they will clash with the inline ones. reject and warn_deprecated_use need definitions there that keep the exact existing record and message text.

Tests should pin behavior that must not shift. A refused key leaves a rejection record and returns false, as does a value equal to IGNORE_VALUE and set_true on a non-switch. A deprecated key warns only when warn_deprecated is set. A duplicate key assigns to the record that is allowed from this origin, not simply the first one.